The explanation box for the run's first annotation leaks into unrelated export tests. Each test has to dismiss the box with a modal driver, and whether it appears depends on test order. These tests should add annotations without ever meeting it, so they stay order-independent.

Today addAnnotations in the export tests sets up a ModalDriver for QMessageBox before adding the highlight, because the first annotation of the run is explained in a box. That works only if this test is the one that meets it, so results depend on order. Once the window's AnnotationCommands can be told that the first annotation is already explained, and MainWindow exposes it through annotationCommands(), the clean fix is to switch the explanation off in openWindow. Then the driver in addAnnotations can go. That is simpler than keeping drivers around every annotation or warming the box up in initTestCase, which is what the window-command tests did.

I need the include for AnnotationCommands. Probably every window this fixture builds comes through openWindow, but any window built some other way still needs a look. The test to pin down is that exports with annotations finish without any box appearing.